The Setup form that the browser page loads from GET /api/settings always arrives with English captions, even when the page asks for another language. Readers using a non-English page should see the settings form worded in their own language, the same as the rest of the page.

Today WebSettingsController::settings() takes no call at all. It hands the station straight to webjson::settings, and settingsForm builds its captions in English. The controller never learns which language the page asked for, so it cannot word the form any other way. To fix that I pass the WebCall into settings() and read the page's language with webanswer::languageOf, which falls back to "en" when nothing is offered. Then I give webjson::settings a SayCaption that looks each caption source up in the station's WebWords.

WebWords should live once in WebControllers and be handed to this controller by reference, not built per request. Because the controller takes it in its constructor, the member has to be declared before the controllers that use it. The /api/settings route must forward the call. A test should pin down that an offered language changes the form captions and that a missing header still yields the English captions.